The position read-out and the focus marker of the editable views live in a separate per-tab state, and the focus is placed from a pixel size that each caller has to derive from a surface. In the top view the focus lands offset from the handle's node. It should sit on the node itself, and the read-out should appear wherever the app shows readings. The top view should also be able to draw strings computed from the current design.

Right now `placeFocus` takes a units-per-pixel argument. It writes `EtqPosition` and a focus corner, shifted back by `tailleFocusPx * u / 4.2`, into a static `EtatVue` array. In the top view, `DE_PlaceMarqueurs` needs the `Surface` only to pass `fabs(s.unitsPerPixelX())`, and the edit code has an `upp()` helper that guesses 0.7 when no surface is registered. That ties a model-level fact, "this handle is focused", to pixel geometry. I want `placeFocus` to take only the node position. It will send the text to `setLecturePosition` and hand the node to `vueEditable(onglet).placeFocus`, so the widget decides how big the focus square is. It also rejects tabs outside 0–2 instead of folding them to 0. With that, `DE_PlaceMarqueurs` keeps the `Surface&` parameter but leaves it unnamed, and `EtatVue` and `upp` go away.

In `initVueDessus` I will install `crochetsDessus().calcule1Corde` before the `fait` guard, and only when nothing has set it yet. This way a test that resets the hooks gets the default back, and a hook someone else installed stays in place. The fixtures reset `crochetsDessus()` so the example's own strings are drawn. Tests should check that `focusX` equals the node's X, that `focusVisible` is set, and that `lectures().position` holds the label text.